The checks that exports refuse bad arguments with MOVARIS_RC_INVALID_ARGUMENT are scattered through the feature tests: one-off asserts tacked onto DLL version, firmware, I/O and light tests, plus several near-identical parametrised suites. They should live in one coherent place so each feature test covers only its feature.

Today the refusal expectations are spread around. The firmware and DLL-version tests each carry a null-buffer assert. The I/O tests append a soft limit on axis 4, a NaN comeback speed and a null joystick argument. The connected tests carry a null light-levels case. Three files each define their own `NullCase` or `RefusedCall` struct with a parametrised suite, and two of them declare a `g_i`. This duplication makes the refusal contract hard to review and lets cases drift apart. I plan to take these out of the feature tests. I probably gather them into a single refusal suite, but I still need to confirm where it best fits. The dedicated `SoftLimitOfAnAxisOutsideTheRangeIsRefused` test and the `g_d`/`g_i` globals in the cache-read file stay.

The main risk is dropping a case during the move. The set covers null outputs for every read, null setter inputs, axes -1 and 4, NaN, infinity and values beyond float range on the motion calls, and the U axis for relative single moves. The parametrised cases and the light case must still check more than the return code. The journal must stay empty, for the motion cases no pause may be taken, and for the light call `movaris_stop` must still succeed afterwards, showing the lock was released.